The appointments module still reads and writes the store directly. `daySessions`, booking and appointment-status changes each take a `store::Database`. The rest of the workspace is moving to the in-memory practice view, so these calls skip it. A day's list can then disagree with what other pages show, and a booking does not reach the view. The goal is for the day list to be read from the practice data. Booking and status changes should go through the practice, so that one source of truth stays current.

Today `daySessions` asks `SessionRepository::onDay` for the day's rows. It then fetches their clients with `ClientRepository::withIds` and builds a name map. A session whose client is missing is skipped, the same as a join would drop it. `bookAppointment` and `setAppointmentStatus` are free functions over the database. Booking returns the inserted row as JSON. I want the header to declare `daySessions` over `const PracticeData&`. Booking and status changes become members of `Practice`, so a write both runs in the store and is applied to the in-memory data under the sync mutex. Keeping them as free functions that touch the database would leave the practice view stale after a booking. With nothing here needing `store::Database` any more, I can drop its forward declaration and describe the rules in a comment pointing at the members.

Reading from memory means I must rebuild the repository's ordering myself. The header promises the all-sessions order. My reading is: sessions with a time first, ordered by time; then those without a time; ties broken by `createdAt`, then by id. I match only the first ten characters of the date, and I still hide sessions whose client entry is missing. Callers that passed a database need to change, and the other files show this: logged-session writes and the receipt lookup move to the practice the same way. Tests should check ordering with and without times, the hidden orphan session, and that a booked appointment shows up in `daySessions` right away.